Every load of a frame fills the entire wet grid with empty cells, even when the storage was just allocated and is already zero-filled. On large canvases that fill is wasted work. Loads should skip it when the grid is known to be empty. No wet paint may survive a load, whether it came from a deposit before the first load or from an earlier frame on reused storage.

Right now `clearWetGrid` runs `std::fill_n` with `WetCell{}` over every row in `wet_` on each call. It then clears `active_`, zeroes `flowPass_` and resets `passes_`. `allocateStorage` builds `wetStorage_` as a fresh `LargeArray<WetCell>`, which comes zero-filled, so the first clear after an allocation rewrites memory that is already empty. I plan to add a `wetGridZero_` flag. It is set true right after `wetStorage_` is allocated and false in `freeStorage`, and `clearWetGrid` fills rows only when the flag is false. The `active_`, `flowPass_` and `passes_` resets stay unconditional. I prefer one whole-grid flag to per-row dirty tracking because the saving I'm after is the fresh-allocation case, and a flag adds almost no bookkeeping.

The risk is a stale flag. If paint is deposited after allocation but before the first load, the grid is no longer zero, and skipping the fill would leave paint behind. So every path that writes a wet cell, such as deposits and `Bleed`, must clear the flag. I still need to check each writer. The test should deposit a disc before the first `Load` and expect every cell to have zero water, inWeight and flow. It should then deposit and bleed, re-`Init` on the same bitmap so the storage is probably reused, load again and expect the grid dry.